Two parts of the code carry their own copy of the same lock-free single-producer, single-consumer ring. The broker header has the template `SpscQueue` and its tests. The live server has a hand-written `SampleQueue` fixed to `QueuedSample`. The two copies can drift apart, and only one of them is tested. One shared queue should serve both users, with its tests living alongside the common code. Its behaviour must not change.

Today the broker header defines `vg::broker::SpscQueue<T, N>`. It holds a `std::array` of slots and cache-line-aligned atomic `head_` and `tail_`. `push` refuses when `tail - head == N`. Both `push` and `pop` publish with release and read the other index with acquire, and there is a `size()`. The live server's `SampleQueue` is the same algorithm, written out with `kQueueSlots` and `QueuedSample` baked in and without `size()`. The only tests, `BrokerQueue.*`, exercise the broker copy, so the live server's queue has no coverage of its own.

I'm moving the template into a common header, `common/spsc_queue.h`, in namespace `vg::common`, and keeping its name and interface. That makes the broker `Client` a one-word change to `common::SpscQueue<Sample, kQueueSlots>`. The live `Server` becomes `common::SpscQueue<QueuedSample, kQueueSlots>`. I won't keep a broker-local alias or make the live code include the broker header. That would tie the live server to MQTT code it has no use for, and the shared piece belongs in common. Both headers include the new one. The broker test file drops its `<thread>` include with the tests it no longer has. I still need to check whether other broker or live includes, such as `<array>` and `<atomic>`, are still needed by anything else.

The two tests move into the common test file under the suite name `SpscQueue`, otherwise unchanged. The first fills a 4-slot queue and checks that a fifth push is refused. It then checks FIFO order on pop, that pop fails when the queue is empty, and that the ring wraps around. The second runs a producer thread pushing 200000 values through 64 slots, yielding on refusal. It checks that the consumer sees each value exactly once and in order, and that `size()` is zero at the end. The common test file now needs `<cstdint>` and `<thread>`.